The drag-source part of the grid's mouse handling still passes cells around as loose integer pairs. Pressing, starting, running and releasing a cell drag each take a display column and a display row, and the press also takes a separate clicked column and row. With six bare ints in one signature it is easy to swap column and row, or the place cell and the clicked cell, and the compiler will not catch it. The rest of the mouse path is moving to typed display cells. These handlers should accept the same typed cells, with the drag behaviour exactly as it is now.

Right now PressDragSource takes Shift, a display column and row for the place being pressed, a separate ClickedCol and ClickedRow, and the mouse X and Y. StartCellDrag, RunCellDrag and ReleaseDragSourcePress each take a display column and row as ints. All of them use those ints right away with CellRect, RealColIndex, InSelection, FixedRows and FixedCols, and they pass them on to events such as OnOleDrag and OnClickCell. OnClickCell is called with the clicked row first and the clicked column second. That mismatch with the parameter order is exactly the kind of slip that bare ints let through.

The callers are already being converted. LeftPress now builds a place cell and a clicked cell from its base and clicked coordinates and hands them to PressCellControl. MouseMove builds a place cell once and passes it to HoverFixedCell, HeaderDragSelect, TrackFixedBorders and the other hover helpers. So PressCellControl will call PressDragSource with Place and Clicked, and MouseMove will call StartCellDrag with place. The drag-source functions have to take a TSelectedCell for each cell to fit those callers.

Inside each function I'll read the two indices out once at the top with Place.Col.Index() and Place.Row.Index(), then keep the body working on plain ints. The other choice is typed comparisons all through, the way OnHeaderSizingBorder compares Place.Row with TDisplRow(FixedRows()). But these bodies call many int-based grid functions, so converting at every use would add noise and make behaviour changes easier to slip in. Converting once at the boundary keeps the logic readable and line-for-line the same. RunCellDrag takes the typed Place too, so StartCellDrag can forward it without unpacking. In PressDragSource, the clicked cell is only used for OnClickCell. I'll pass Clicked.Row.Index() and then Clicked.Col.Index(), which keeps the current row-then-column order.

Edge cases: StartCellDrag guards against a negative column or row, because MouseMove can produce -1 when the pointer is outside any cell. The typed cell has to carry those values through unchanged, and Index() must return them as-is so the `< 0` check still rejects the move. I should confirm that TDisplCol and TDisplRow accept negative values, since a constructor that clamps would quietly change this. For merged cells, the place is the base cell and the clicked cell is the part that was pressed. Only OnClickCell should see the clicked cell, and everything else should use the place. The header-row logic, the sizing-border check with kDragSourceSizingBorder and the kDragStartDistance travel check all stay as they are.

Outside this file, PressCellControl and MouseMove are being changed alongside. ReleaseDragSourcePress is called from the mouse-up path, and that caller still needs a look so it builds a place cell the same way. The declarations in the class header need the new signatures. I should also check whether anything else calls RunCellDrag or PressDragSource with ints.

A test should show that behaviour is unchanged. Pressing on a merged cell away from its base should fire OnClickCell with the clicked row and column, not the base cell's. A drag that starts in the fixed header row with column drag-drop enabled should take the column path. A move within the start distance, or with negative coordinates, should not start a drag. Releasing without a drag should select the full row under goRowSelect, and only the pressed cell otherwise.